The table of grid-converging element kinds in the extrapolation driver uses bare integers for two things: the slot that holds each kind's layout version and the count of leading result slots that are grid-dependent lumped values. For open, short, airbridge, bend, T-junction and cross, those numbers should come from the named parameter layouts of those elements instead. Then a change to a layout moves the table with it and cannot quietly point at the wrong slot. The behaviour of the table should stay exactly as it is today.

Right now kKinds lists each element kind with its cache root, its calculation file, its display name, the version slot and the lumped count, all as literals. Open is 7 and 1, short is 3 and 1, airbridge is 15 and 2, bend is 20 and 3, tee is 25 and 4, cross is 30 and 6. These numbers only stay right while nobody reshuffles the parameter vectors. The end and junction elements now have named layouts (OpenReals/OpenResults, ShortReals/ShortResults, AirReals/AirResults, BendReals/BendResults, TeeReals/TeeResults, CrossReals/CrossResults) in the end_layout and junction_layout headers, so the table can name the slots it means.

To get an index from a member, I rely on a small MIRTEX_SLOT macro in the layout header. It takes the member's offsetof and divides by the size of the layout's slot_type. That gives a compile-time int that fits straight into the aggregate initializer, and it works across several kinds in one table, which a per-layout accessor would not. The version slot is simply the VER member of each Reals layout. The lumped count needs a different reading. It is the index of the first result that is not grid-dependent: C_per_m for the open, L_per_m for the short, and G_per_omega for the bridge, bend, tee and cross. I reword the struct comment to say the count is named by that first non-lumped slot, so nobody reads it as a member holding a count.

Gap, step and taper share TwoLine layouts and can keep their literals for now, and so can the IDC, which has no layout yet. The risk to watch is a macro value that differs from the old literal. If that happens, the driver reads the wrong version or extrapolates the wrong set of results, and nothing reports it. I need to check that each expression evaluates to the number it replaces: 7/1, 3/1, 15/2, 20/3, 25/4, 30/6.

On the binding side, static_asserts check that each layout's kSlots matches the element's registered Counts. There is a four-argument fills overload for the junctions, which also carry integer bridge codes. That guards the layout sizes but not individual member positions. A test should therefore assert that every MIRTEX_SLOT value for these six kinds equals its old literal. It would fit best as static_asserts next to the table or in a layout test.